The test directory fixture that starts a local LDAP server for tests has two gaps. If a test process crashes or is killed, the directory server it started keeps running, which leaves stray servers and occupied ports that can disturb later runs. The fixture also always reports the suffix as the root entry's defaultNamingContext, so no test can exercise a directory whose advertised naming context differs from where the data lives. I want servers tied to the lifetime of the test process, and a way for a test to pick the advertised naming context, keeping the current value as the default.

Today the private Run helper launches slapadd and slapd with posix_spawn. When there is an output file it adds an open for descriptor 1 and a dup2 of 1 onto 2 as file actions. With `started` set it stores the pid and returns, so slapd runs in the background until the fixture's teardown stops it. Teardown only happens if the destructor runs. A segfault, an abort or a SIGKILL of the test binary skips it, and slapd is left orphaned and holding its port.

The cleanest way to bind the child to the parent on Linux is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no file action for prctl, so I move to fork and exec. In the child I set the death signal first, then compare getppid() against the pid I captured before the fork. If they differ, the parent died before prctl took effect and the child should _exit(127) rather than run unwatched. After that I open the output file if one was given, dup2 it onto both stdout and stderr, and call execve with the same argv and environ as before, ending in _exit(127) if exec fails. Between fork and exec I use only async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit. The argv vector is built before the fork, so the child does not allocate. I add O_CLOEXEC to the open so the original descriptor closes at exec and only the dup'd 1 and 2 remain. The include of spawn.h gives way to sys/prctl.h. If fork fails, Run returns -1 just as a failed posix_spawn did, so callers keep their meaning.

One detail needs care. The death signal follows the thread that forked, not the whole process. That is acceptable as long as tests construct the fixture on their main thread, which I believe they do, though it is worth checking.

The second need is the naming context. The constructor gains a second parameter, defaultNamingContext, with kSuffix as its default, so existing callers behave exactly as before. writeFiles takes the parameter and writes it into rootdse.ldif in place of the hard-coded suffix. configurationNamingContext stays built from kSuffix, and the database entries are still added under kSuffix. A test can then advertise, for example, a naming context with no entries behind it and check how the client code copes.

A related build issue shows up in the URL builder elsewhere. GCC's restrict warning misfires on the "x" + string concatenation there, so I assemble the URL piece by piece instead. The output stays the same: the scheme, the host in brackets when it contains a colon, the port only when it is non-zero, and a trailing slash.

For tests, one should start a fixture with a custom defaultNamingContext and check that the client reads that value from the root entry rather than the suffix. Existing tests that pass no argument should keep passing unchanged, which shows the default is preserved. The orphan cleanup is hard to pin down in a unit test. It would need a forked test harness that kills itself, so I would check it by hand rather than assert on it.